The plug-in, the fuzzer, the command-line runner and the benchmarks all hand render a draw::BlurContext, which is a drawing-layer type, and render takes it as a mutable reference. Rendering should instead take the blur engine that belongs with the render code, passed in read-only, and every caller should build and pass that engine.

Today the plug-in constructor makes a draw::BlurContext and stores it in blurContext, and it includes "draw/blur.h" for that. The render header takes draw::BlurContext& and includes the drawing header itself. So anything that includes the render header also pulls in the drawing internals, and render is free to change the context it is given. I want render to take a const BlurEngine& that lives under render/. The render header can then forward-declare BlurEngine and drop the draw include, and every caller includes "render/blur_engine.h" itself. Keeping the blur engine a const reference makes render's contract clearer, though whether the engine's internal caches are safe to share still needs a look.

In this file, the include swaps and the unique_ptr now holds a BlurEngine. I keep the member name blurContext so the rest of the plug-in can stay as it is. The public header's forward declaration changes with it. Its comment also needs rewording, because lifetime is actually guaranteed by queued tasks keeping the plug-in alive, not only by member order. The fuzzer, the runner and the benchmarks all switch to BlurEngine. Tests should check that render output stays the same for both cropped and full renders, and that a build with only the render header included compiles.